Deciding whether a folder may be emptied repeats a lot of work. For each well-known folder, the check climbs from that folder through every parent up to the file system root, by what the kernel resolves "..", to see whether the candidate is among them. Most well-known folders share the same ancestors (the home folder, the root), so those folders are examined again and again. The answer should stay the same: links, bind mounts and other spellings still must not hide a match, and missing or relative entries still count as no match. The repeated work should go.

Today mayBeEmptied loops over wellKnown and calls the platform's isOrHolds once per entry, after its own isFullPath check. On POSIX, isOrHolds stats the candidate, opens `other` as a directory and climbs with openat(level, "..") for at most 4096 steps. At each level it compares device and inode with the candidate through sameFolder. It stops at a match, at a failed fstat, or when the parent equals the current folder, which marks the root. Each call begins from nothing. So with a dozen known folders under the home folder, the home folder, its parents and the root are opened and compared a dozen times.

The cause is the interface: the platform learns only one pair at a time, so it cannot share anything between walks. I am turning it into a question about a whole list, a folder against all `others`. The POSIX side can then keep one set of (st_dev, st_ino) pairs across all walks. A folder already in the set was compared before, and so were the folders above it, and none matched, or I would have returned true already. A later walk can stop as soon as it reaches one. This makes the separate root test unnecessary: the root opens itself as its parent, is already in the set on the next step, and the walk ends there. Caching the results per path would miss the point, because two paths can lead to the same folders. Identity by inode is what the walk already uses.

Edge cases: a folder that is not a full path, does not stat, or is not a directory gives false before any walk. Entries of `others` that are not full paths are skipped, taking over the filter mayBeEmptied used to apply. An entry that cannot be opened simply adds nothing. Every descriptor still open when a walk ends must be closed before the next entry. The QDir include probably has no use left here.

Also to change: the declaration in the platform header and its comment, the default path-based version in Platform, which now loops over the list with normalized and startsWith, and mayBeEmptied, which becomes a single call. Tests should check that a candidate holding only the last of several known folders that share ancestors is still found. They should also check that the answer is false when the candidate is a sibling that no known folder is under. Missing and relative entries must be ignored, and a link or bind mount above a known folder must still be matched.